Tables nested inside the cells of other Word tables are not handled. Their paragraphs are put into the outer table, or their row-end marks come out as stray text, so the layout of the nested table is lost. Nested tables should come out as tables inside the enclosing cell, at the right depth.

Right now Word_applyParaSprm handles fInTable and fTtp (0x2417) but ignores the sprms that say how deep a paragraph sits in nested tables. Those are 0x244B for a nested cell end, 0x244C for a nested row end, 0x6649 for the itap depth and 0x664A for a relative change to that depth. With them ignored, every table paragraph looks like depth one. The table code elsewhere is being rebuilt as a stack of WordTableState levels, and Word_paraTableDepth reads pap->itap. So the PAP needs fInnerTableCell, fInnerTtp and itap, and they have to be parsed here. Word_paraBegin also has to skip fInnerTtp marks the same way it skips fTtp marks.

0x6649 sets itap and 0x664A adds to it. Both read a four-byte operand with u32, so both go into the group of cases that returns Res_wordShortOperand when n < 4. That check runs after the earlier cases that read and return, so it does not keep a short operand from being read past its end. A negative or huge itap is clamped later by Word_paraTableDepth. Tests should cover a two-level nested table, a relative itap change, and a truncated 0x6649 operand being rejected.